Today the library pumps the host's message queue at every pump point, as often as its work reaches one, and that costs time during long operations. It should pump only at a steady pace, with a setting that forces every point to pump when runs must be reproducible. The first pump point of each command, LoadDll or UnloadDll must still reach the host's queue.

Right now PumpMessages is documented as processing every waiting message and returning. The POSIX Env calls the host pump on every call, and the Win32 Env runs a PeekMessageA loop on every call. Busy loops hit these pump points far more often than a UI needs, so most of that work is wasted. I mean to gate both Envs behind a shared pace kept in platform/pump_pace.h. Each Env supplies its own clock. On POSIX that is CLOCK_MONOTONIC_COARSE, which avoids a system call and ticks every 1 to 4 ms. On Windows it is the performance counter, because GetTickCount's 15.6 ms step is too coarse for a 10 ms pace.

The edge case is the start of a call. A command must still pump once at its first point, so that the host stays responsive and the nesting behaves as it did before. For this I am declaring CommandBegins in this header. CommandDepth's constructor calls it, and RunCommand calls it directly for bare commands, which take no depth. It also rereads the interval from the environment each time. That lets the fuzzer set QUORBEL_PUMP_INTERVAL_MS to 0 so every point pumps and nesting stays deterministic. Tests should pin down three things: with 0 every point pumps; the first point after CommandBegins always pumps; and points within the interval are skipped.